Free measurement mode lets the telescope turn to any angle, with each bench number fixing its own apparatus. The vernier windows, the peek into a window, and the "record readings" gesture still use the standard bench's readings. They return nothing, or the wrong angle, when the telescope is off its standard positions. In free mode the windows should show the free angle, and recording should write into the free mode's own notebook.

Today readWindow, lookingInto and recordReadings all go through optics::readings(telescopePosition, onStage()). That call returns an optional, and it is empty unless the telescope sits where the standard experiment expects it. In free mode the position lives in telescopeAngle (minutes of arc), not in telescopePosition, so these paths read a stale position or come up empty. The bench now has freeMode() and freeReadings(), and freeReadings() always yields a Readings. My plan is to branch on freeMode() at each of the three sites. I prefer this to changing optics::readings, because the standard path carries rules about elements on the stage and about the lines on the hair, and those don't apply in free mode.

In readWindow the free branch sets the caption directly from freeReadings(). In lookingInto a ternary converts the plain Readings from freeReadings() to the optional type of the other side, so the later !r check still works. recordReadings in free mode writes {onHair(), freeReadings()} into freeNotebook and returns early. It records whatever stands nearest the hair, whether a line is on the hair or not, and it skips the standard notebook and the paperwork.keep persistence. The free notebook probably isn't persisted, and that needs a look. Tests should pin down that a free-mode recording leaves the standard notebook untouched, and that a window's caption follows telescopeAngle at an arbitrary angle.